The 3x3 convolution kernel and the RGB-to-planar half-float conversion do not build for targets with scalable vectors, such as SVE or RVV. Both keep SIMD vector values in fixed-size C++ arrays, and sizeless vector types cannot be array elements. The kernels should compile and give the same results on every Highway target, including scalable ones, while keeping their current behaviour and speed on fixed-width targets. This matters because scalable-vector hardware should get the vectorized path instead of failing to build or being left out.

Right now ConvColumns is templated on kVecs and holds its accumulators in an array of hn::Vec<D> with kVecs elements. It zeroes them in a loop, updates each one per tap and per input channel with a multiply-add of the broadcast weight and an unaligned load at s + k*N, and at the end stores each accumulator plus the bias to outRow + x + k*N. That works where vectors have a fixed size. On SVE or RVV, hn::Vec<D> is a sizeless type, so an array of it is ill-formed and the whole translation unit fails to build for those targets. The RGB converter has the same problem, since it loads into an array of three vectors from LoadInterleaved3.

The fix is to stop putting vectors in arrays. ConvColumns is called with one or four vectors, so I can use four named accumulators, acc0 through acc3, and guard the updates and stores for acc1 to acc3 with if constexpr (kVecs == 4). A static_assert that kVecs is 1 or 4 turns any other instantiation into a clear compile error instead of silently dropping columns. I could have kept a generic kVecs with recursive templates or a tuple-like helper, but with only two uses that adds machinery for no gain. Named variables also keep the accumulators in registers on fixed-width targets, as the array most likely did after unrolling. In the RGB converter, r, g and b replace c[0..2], and the loop over k becomes three explicit StoreHalves calls into planes[0], planes[1] and planes[2].

The loads and stores do not move. Offsets are still s + k*N and outRow + x + k*N, so the bound comment, 1 <= x and x + kVecs*N <= w - 1, still holds. When kVecs is 1, acc1 to acc3 are created but never used, which is fine. The scalar tail loops in both functions stay as they are. Any other kernel in the project that stores hn::Vec in an array still needs a look.

Tests should compare the output of both the one-vector and four-vector column paths, bias included, with the scalar ConvAt reference. The widths should put columns at both edges and a tail that is not a multiple of N. The RGB-to-F16 output should match per channel. These tests should also be built and run under a scalable target, or its emulation, to confirm it compiles.